When the frequency sweep test dialog saves its results and the disk fills up, the user gets no warning. The write error only appears when the file is closed, and the dialog never checks that, so it behaves as if the save worked. Saving should report a write failure with a message naming the file, the same way a failure to open the file is already reported.

Right now SaveResults opens the file through a unique_ptr whose deleter is fclose. It returns whether fwrite accepted every byte. Because the stream is buffered, fwrite can succeed while the real disk write is still pending. That write happens when fclose runs in the deleter, and the deleter throws its return value away. A full disk or any other failure at flush time is therefore lost. Even an fwrite shortfall is only returned as false with no message, while the open failure does show an AfxMessageBox. The unique_ptr is neat, but it makes the close result impossible to inspect. I could call release and close the file myself, but a plain FILE* with one explicit fclose reads more clearly.

So I'll open a raw FILE* and keep the existing open-failure message. I'll compute the length once, record whether fwrite wrote all of it, and then always call fclose so the handle never leaks. If fclose is nonzero or the write came up short, I show "Error writing file '<path>'" and return false, and otherwise return true. There are no early returns between open and close, which keeps the single close sound. The callers in OnSaveResults probably need a look, in case they also report failure and would now show a second message. A test should make the write or the close fail and check that exactly one message box appears and that false is returned.